Parameter names in the data engine code are still written in the capitalised Pascal style: Columns, Bands, Reverse, Column, Value and Field. Locals and members in the same functions are already camelCase (dataSet, field, floatField, count). One function signature mixes both styles, so it is hard to tell a parameter from a method call or a type at a glance. I want every parameter in the data engine implementation written in lower camelCase, matching the rest of the code. Behaviour must not change at all. Matching renames in the tests and in the export code would keep the project consistent.

This is purely a naming pass. The TKzECustomDataEngine and TKzECustomDBDataEngine methods take parameters named Columns, Bands, Reverse, Column and Value. The free functions FieldColumnPrecision and FillColumnFromField take Field and Column. Everything declared inside those bodies is already camelCase: dataSet, field, floatField, title, name, index, count. The mismatch is worst in FillColumnFromField. There, Column.SetAlignment and Column.Title() read as if Column were a type or a static call, and the capitalised Field sits right next to methods such as Field.FieldName(). Lowercasing the parameters removes that ambiguity.

The risk in a rename like this is collision. A parameter must not end up shadowing a member, or turning into a different name that happens to already exist. I check each function in turn. In TKzECustomDBDataEngine::GetFieldValue, FindField already introduces a local called field, and the parameter becomes column, so nothing clashes. In AppendFieldColumns, the loop already uses a local field, and the parameter becomes columns. In LookupOf, the struct member fieldLookups_[i].Column stays capitalised and is compared against the parameter column. That is fine, because one is accessed through the element and the other is a bare name. The emplace_back().Column = column assignment likewise keeps the member name untouched.

FindField keeps its existing local name and uses column->FieldName() and column->FieldIndex(). The unnamed parameters, such as the int in IsDataRecord and the trailing bool on TKzECustomDataEngine::FillColumns, have no names, so there is nothing to change. The GetCellParams stub also stays unnamed.

I do not want to rename members or methods along the way. Column, DataSet and FieldName inside TFieldLookup stay as they are, and so do the OnFillColumns and OnGetValue handler names. The request covers parameters only, and widening it would make the change harder to review. Member fields that already carry a trailing underscore, such as savedBookmark_, lastLookup_ and cachedRecordCount_, are untouched. I also leave the kMaxLookups limit and its clear-on-overflow logic exactly as they are.

For consistency I apply the same convention beyond this file. The header declarations probably carry the same capitalised parameter names and should match. That still needs a look, because declaration names do not have to agree with definition names for the code to compile, but leaving them different would be untidy. The export code renames Column, RecordNumber, Value, UseFieldName and CellType in CaptionOf, ValueText, IsTypedCell and FillRecordCell. A synthetic test engine and a line-writer override follow the same scheme. The dataset engine test fixture moves its members to a trailing underscore (dataSet_, engine_, columns_, bands_), matching how production members are named.

Since nothing changes in meaning, no new test is needed. The existing tests are the check. Columns filled in forward and reverse order, handler-added columns staying in front, bands being cleared, float precision 15 mapping to 0, and field lookup by position all have to pass unchanged after the renames. A clean compile with shadowing warnings enabled is a useful additional check that no parameter now hides a member.